The updater's --help output puts a parser note such as "Needs: --history" right after some options' names. A reader, and help2man when it builds the manual page, takes that note for part of the option. The help and the man page should show each option cleanly. What an option depends on should appear only in its own description, worded as "With --history: ...".

Today the CLI11 default formatter adds " Needs: <option>" to the options column for every option declared with a dependency. --serial, --since, --html and --pdf are the ones the help test checks. help2man copies that column as the option's heading, so the manual ends up with the note glued to the flag. The descriptions of these options probably already open with "With --...", so the note adds nothing, and dropping all needs() calls would also drop the parser's enforcement. I'll subclass CLI::Formatter and override make_option_opts. It will cut from the " Needs:" label, built with get_label so a relabel still matches, up to the " Excludes:" label if one follows, or else to the end. The app then uses this formatter.

The test should check that "Needs:" appears nowhere in --help. For each of those four options it should also find "With --" after the option's name. That confirms the dependency is still stated in words and not lost.